When someone feeds griva-convert a file the wrong way round, the run converts nothing. That happens when the file is a grid-reference file but --reverse is missing, or when it is a latitude+longitude file but --reverse is given. The run still ends well and leaves an empty output, with no hint of what went wrong. It should still succeed, but it should always warn, even with --quiet, that no point was read. Where the input's shape makes it clear, the warning should say which way to go: use --reverse (the Reverse box) or leave it out.

Today ConvertBoundaryFile only acts on tokens that contain a '+': it converts those as points and silently passes over everything else. A grid-reference file given without reverse, such as "410.904,385.575" or "410904 385575", therefore yields zero points and no message. The reverse direction does report each line it cannot read as an UnreadableLine in the report, but nothing sums that up. My plan is to have a NothingRead object observe what was actually seen. In the forward path it sees each non-comment token that has no '+'. In the reverse path it sees the first unreadable line taken from the report. After Convert, it turns the direction and pointsWritten into a warning. The warning goes into RunSummary::nothingRead and is put first among FinishedText's notes. Keying the advice on the input's shape, rather than on the count alone, keeps the hint from firing on a file that simply held no matching text. That is why "52.5,1.7" without reverse gets only "holds no latitude+longitude point" and no direction hint.

The CLI test should pin the exact stderr in four cases, all with -q, and confirm the exit status stays 0. The first is a CRLF grid file ending in " -1". The second is a space-separated grid pair. The third is a comma pair with no '+', which gets no hint. The fourth is a reverse run on a lat+lon line: it gets the per-line skip warning followed by the summary advising to leave out --reverse. How the CLI prints the new warning under --quiet probably still needs a look.